Converting a large raw file into its output files takes too long, because CSV lines are formatted and written one after another during decoding, and each large output is made durable in turn. Conversion should run faster while the files stay byte-for-byte identical and errors are still reported.

Today `Run` decodes the image straight into the writer, so CSV formatting sits on the decoding path. Afterwards, `ProcessRAWFileToFiles` calls `Finish` on each output in sequence, so the durability wait for one large file only starts after the previous one is done. I plan to hand the CSV lines after the header to a pipe held by the writer. That lets formatting and writing overlap with decoding. A pipe brings a hard ordering rule: every queued line has to reach the output before anything looks at the result or closes a file. So I call `writer.Finish()` straight after `Decode`, before the reader error check. That also covers the early-return error path, so nothing is still writing into a file that is about to be dropped.

For durability, I first `Close` every item, so the expensive flushes of the big files run side by side. Then I keep the existing `Finish` loop, which collects each error. I still need to check that `Finish` behaves correctly on an output that is already closed. Tests should check that the CSV, PRN and TBZ contents match the sequential result exactly, including the last lines. They should also check that a reader error is still reported and that a failing `Finish` still returns its message.